The replay end-to-end tests and the game-process tests each carry their own copy of the same code. Each copy makes a per-test temporary folder, builds a shell command that runs the game headless under a timeout with a private data home, pulls out the exit code, and reads the output files back. The two copies are nearly identical and can drift apart, so a fix to how the game gets launched has to be made twice. Both suites should share one way of launching the game and reading back its results, and their behaviour should stay as it is.

Right now ReplayTest::SetUp builds a folder from LK_TEST_TMP (falling back to /tmp), a prefix, the gtest test name and the pid, then calls platform::MakeDirectories. Play puts together a shell string. It cds into that folder, drops DISPLAY and WAYLAND_DISPLAY, sets XDG_DATA_HOME to the folder's data subdir, wraps brambly in timeout 60, and sends stdout and stderr to out.txt and err.txt. It runs this with std::system and maps a non-normal exit to -1. GameProcessTest has the same code, apart from the "game_" prefix and its extra env and prefix arguments, plus its own ReadAll and ProcessResult.

I will pull this into a shared helper under ../common/game_process.h. It gets ReadAll, a ProcessResult, TestFolder(prefix) and RunGame(dir, dataHome, args, env, prefix). GameProcessTest needs the env and prefix hooks, so RunGame takes them as optional arguments and the replay test just leaves them empty. That way the more general caller sets the signature. Play then keeps only what is specific to replays: the --headless --multiple --replay=LK_E2E_DIR/... args, the verbosedebug option, and the optional -wd= game folder. It returns exitCode. Err() and Log() still read err.txt and the log under data, so RunGame has to keep writing out.txt and err.txt into dir and keep the data home layout. I am not making an in-file base class, because the two fixtures live in different test files.

Things to watch: the "e2e_" and "game_" prefixes have to carry over so folder names stay the same. The shared header needs LK_BIN_DIR defined wherever it is compiled, which probably means a look at the build setup for both test targets. GameProcessTest still uses unistd, cstdlib and fstream for other things, so those includes stay there. The existing replay and game-process tests should pass unchanged, and that will be the check that the exit code, the stderr capture and the log path behave as before.